A text box with a character limit counts code units rather than the characters the user sees. Text pasted from a PDF, where a letter is followed by its accent on its own, or a character made of two surrogates, therefore uses up more of the limit than it should. After pasting "Cafe" with a separate accent into a box of five, the user cannot type an "s". An accent typed after the last letter of a full box is refused. The limit should count visible characters, treat a letter with its marks as one, and store such text composed.

Today `cambiato` takes a shortcut for most edits. It accepts the text unchanged when the edit was not the user's, when the new text is no longer than `m_limite` in code units, or when it is no longer than the stored `m_testo`. Only the remaining case goes through `modifica`. That code slices out the inserted part and composes it to NFC. It then keeps as much as fits in `m_limite - restano` code units, using `testaIntera` so that no letter is cut apart from its marks. Everything here is measured in `QString` sizes.

That measurement is the cause of the problem. "Cafe" plus a combining acute is five code units, so pasting it into a box limited to five passes the shortcut and is stored uncomposed. The box then counts as full, and an "s" finds no room even though the user sees four letters. The same happens with an accent typed after "Cafe" in a box of four. The edit is five units long and takes the limited path, and the inserted part is the lone accent. Composing that accent alone changes nothing, and it gets zero room. Composing only the inserted slice cannot join the accent to the letter before it. The check also only runs when the unit count grows, so text that reaches the box uncomposed stays that way.

I mean to drop the shortcuts and treat every user edit the same way. I take the changed range from `modifica` and widen both ends to grapheme boundaries with a helper I'll call `confine`. The start moves back to the previous boundary and the end moves forward, so a lone accent pulls in its letter. I then compose the part before the edit, the edit itself and the part after, each on its own. Counting is in graphemes throughout. The new text may hold up to `max(m_limite, caratteriVisti(m_testo))` characters, which keeps the rule that a longer value set by the program may keep its length. The middle part is cut to that budget minus what lies before and after it, using a grapheme-counting `testa`. Since all measuring is now in characters, `modifica` no longer needs the replaced-count field and can drop it. I could have kept unit sizes and only widened the slice, but the limit is about what the user sees, so counting graphemes is the honest measure.

There are a few edge cases. `QTextBoundaryFinder` knows no boundary in an empty text, so `confine` returns position 0 and the text's size as they are. Deleting everything and typing again must still work. With nothing to compose or cut, the result equals the input, so I return early when `m_testo == testo`. That avoids a needless `setText`, which would move the cursor and clear the modified flag. When the text does change, the cursor goes to the end of the kept middle part, measured in the composed text, because composing can shorten what comes before.

Composing here fits a related change in the CP1252 encoder, which now writes a letter followed only by variation selectors as that letter's byte. Whether other limited fields rely on the old unit-based behaviour probably still needs a look.

The tests should pin down the earlier paste cases unchanged: at the end, in the middle, over a selection, a paste that fits whole, a box with no room left, repeated text, and a stored value longer than the limit. They should add these cases:
- a box emptied and typed into again;
- a letter typed into a full box, which is refused;
- a pasted letter and accent stored as "Città";
- an "s" still fitting after a pasted or stored "Cafe" with its accent, giving "Cafés";
- an accent typed after the last letter of a full box of four, giving "Café" with the cursor at 4.